Several tutorial slides render badly. On the lines slide, the first example's line leaves its object downwards, so a label placed below that object sits on top of the line. On the grid slide, the table meant to show the "Grid" feature is stitched together from several separate grids of unequal column widths, which is not how a user would build one with the feature it illustrates. Its headings and cell contents are also not centred. On the labels slide, the grey frame sits too close to the left edge. Each slide should read cleanly and show the feature honestly.

On slide4 each column places two pictures, joins them with `s.line` using the column's type, colour, width and style, and then labels both ends with `TextFields::Below`. I understand the line of type 1 to leave its first object heading down. A label below that object is therefore drawn across the line. The simplest fix is to keep everything else and choose the side per column: `TextFields::Right` when `columns[i].type == 1`, and `Below` otherwise. The lower object's label stays `Below` in every case, since the line arrives at that object from above. I want a comment beside the condition so nobody later tidies it back into one uniform call.

Slide6 is meant to teach "Функции » Решетка", a table of up to 10 rows and 10 columns. At present it draws a 610-wide sky-blue header box. Then, for each of four widths (110, 220, 110, 170), it draws a 1×1 grid for the heading at pen width 2 and a 4×1 grid beneath it at pen width 1, and steps x along. That is eight grids pretending to be one table, and no user would produce it from the dialog. The header text also sits at `top + 10` instead of the middle of the 40-pixel band. Descriptions start at a fixed offset rather than being centred, and the state swatch is placed by hand-picked numbers.

I'd rather draw exactly what the feature produces: one `s.grid(5, 4, ...)` covering the heading band plus four object rows. The catch is that this makes all columns equal, so I pick a single `cell` of 150 and a `rowHeight` of 70. With those values, every position follows from those two numbers. The heading box is one row high and `4 * cell` wide. Headings are centred at `left + i * cell + cell / 2`, at `top + 24`. Row i starts at `top + (i + 1) * rowHeight`. The picture goes at `cell / 2 - 32` from the column start, which assumes the icons are about 64 wide; that is worth checking. The description uses `s.centred` instead of left-aligned `s.text`, as the count already did. The swatch, 80×40, sits 35 in from the fourth column, which centres it in 150, and 15 down, which centres it in 70. The whole grid uses pen width 2. That loses the heavier heading rule, but that distinction came only from the separate grids anyway.

The edge cases are fit and spacing. The table becomes 600 wide, ending at 640. The legend starts at `lx = 690`, so the gap grows slightly rather than shrinking. The height drops from 360 to 350, so nothing below should collide. The description "Принтери" and the other strings need to fit in 150 pixels. The longest description should be checked, since the old description column was 220 wide.

On slide9 the transparent grey frame around the four coloured labels starts at x = 12, which hugs the slide edge. I move it to 20 and narrow it to 425, so its right edge goes from 442 to 445. That is still well short of the explanatory text at 470. The `s.label` calls and the text stay as they are.

Nothing outside these three slide functions needs to change, as far as I can tell. I should still look at whether `Slide::grid` draws its outer border with the same pen as the inner lines, and whether any printed or exported copy of slide 6 describes the old layout. A check should render the three slides and confirm four things. On slide 4 the first label does not intersect its line. On slide 6 exactly one grid object of 5 rows and 4 columns exists, with text centred in its cells. The table and legend do not overlap. On slide 9 the frame stays inside the slide margin and clear of the text.